Document windows never show the document's name in their title bar. The window controller already has an overridable hook that turns a display name into a title, but nothing calls it. Every document window should carry that title. This should hold whether the window loads before or after the controller receives its document, because otherwise users cannot tell their open files apart.

Today the controller's window() loads the window lazily, attaches itself to it and calls windowDidLoad. setDocument is inline in the header and only stores the pointer. windowTitleForDocumentDisplayName exists and subclasses can override it, but no code uses it, so titles stay empty. The title depends on two things that can arrive in either order: the loaded window and the document. So I'll write one method, synchronizeWindowTitleWithDocumentName. It does nothing unless both document_ and window_ are present. When both are, it sets the window title from the hook applied to document_->displayName(). I'll call it right after windowDidLoad and from setDocument. That means setDocument moves out of line in the header, and this file now needs NSDocument.h.

Because the method runs after windowDidLoad, the document's name wins over any title a subclass sets there. A test should cover both orders. One controller is loaded first and then added to a document. The other is added first and loaded on access. Both should get the overridden title.